The PGN capture dialog has no pictures. The head of the button column should carry the capture icon, centred in a sunken bevel. The destination page should show a picture that matches where the output goes: the file picture when capturing to a file, the printer picture when printing. That picture should follow the File/Printer radios as they change, and should match the saved choice each time the dialog is shown. Without it the dialog looks bare next to the other dialogs in the program.

Today TfrmPAutoDravik::BuildComponents lays out the destination group and the right-hand button column, Start, Cancel and Help, with no images at all. I plan to keep two hidden labels, imgFile and imgPrinter, each holding its own pixmap taken from the capture-pictures helper. A visible imgDestination inside gpbTo then copies whichever of them applies. It sits in a column to the right of the radios, spanning their rows, and column 0 takes the stretch. A single label redrawn on each change would also work. Keeping the two sources as widgets, though, lets the handlers simply copy a pixmap, and it lets a test compare against them. For the icon, I put a sunken QFrame, bvlRight, above btnStart, with imgIcon centred horizontally in a VBox. The header needs forward declarations and the new members.

The picture has to be updated in three places. rbtFileClick and rbtPrinterClick set it after their checked guard. FormShow has to set it too, because it restores the settings and the printer radio may already be checked. The test should check several things. The icon is visible and non-null, its parent is bvlRight, and it is centred within a pixel of the bevel's contentsRect. The two sources are hidden and their images differ. The destination picture follows clicks both ways. After choosing the printer, FormShow still shows the printer picture.